Dialogs and message boxes always open centred on the panel's monitor. On a multi-monitor desktop, picking something from the tray can open a dialog or message box on a different screen from where the user clicked. They should open on the monitor where the user acted, such as the cursor's at a tray pick. With no such point, they keep today's placement.

Today `showForm` takes only the form, and the Win32 side centres a dialog on the monitor of the main window, or of the dialog itself when there is no main window, defaulting to the primary. `messageBox` takes only text, buttons and icon, so it has no way to be told where to appear. The cause is that neither interface carries a location. I want both `Widgets::showForm` and `Dialogs::messageBox` to take an optional desktop point, `std::optional<CursorPos> onMonitorOf`. An optional keeps "no point" meaning exactly the old behaviour and makes every caller say which one it wants. I could add separate overloads instead, but one signature makes it harder to miss a call site.

In Win32, a point maps through MonitorFromPoint with the nearest-monitor default, because a point in a gap between monitors must still land somewhere. Without a point, a message box goes on the monitor of the window it belongs to. Every implementer has to change, including Win32Widgets, Win32Dialogs and SimPlatform. Callers also need updating, probably the tray-pick paths passing the cursor. In the sim I'll record the monitor's device name for each dialog and each message, picking the nearest monitor the same way. Tests should pin that a point on the second monitor opens there, that a point between monitors goes to the nearest, and that no point falls back to the panel's monitor.